When fetched results carry a token offset far beyond the number of fetched item ids, merging should still fail with the same single runtime error as a slightly-too-large offset. Today it probably fails some other way, because the offset's size is trusted before it is checked.

The existing "offsets past ids" case uses offsets {0, 2} with one fetched id, and the merge reports "Cache miss result index out of bounds. current_result_index: 1". The Merger reserves to_cache by end - start taken straight from token_indices, before the loop's per-index check against item_ids.size() runs. With an end near 2^62, that reserve probably throws a length or allocation error, or tries to allocate a huge amount, before the intended error can be raised. So the merge needs to reserve only up to the entries that actually exist. The right fix is to clamp the reserve to min(end, item_ids.size()), rather than drop it or move validation ahead of the loop. The loop's own bounds check stays the single place that reports the problem.

In this test file I add an "offsets far past ids" case next to the existing one. It uses Fetched({"c"}, {0, uint64_t{1} << 62}) and the same other arguments. It pins down that the error is the same runtime error message, with current_result_index 1. That shows a huge offset fails exactly like a small overshoot, and that the reserve does not fail first.